Products don't take part in the symbolic operations that powers and quotients are getting. Differentiating an expression with a product, simplifying it, or solving an equation whose left side is a product gives nothing useful. We want the derivative to follow the product rule while pulling constant factors out. Performing a product should fold it like other terms. Tidying should flatten nested products and drop factors of 1 without leaving a form that won't load back. Isolating a factor of `a·b·… = c` should give it alone on the left.

CMcListmult today only knows how to lay itself out, draw, clone and compare. For differentiation, evaluation, tidying and isolation it probably falls back on whatever the generic node does, which doesn't understand an n-ary product. The power and division nodes are gaining these operations, and the shared helpers McNewProduct, McNewSum, McReleaseChildren and McTakeChild are in place. A product is the missing piece. So I'm overriding Differentiate, Perform, Tidy and Isolate here, which means pulling in the real, term, division and vector headers.

For Differentiate I first split the children into those McIsConstantFor reports as constant in the variable and the rest. If nothing depends on the variable, the answer is a plain zero. With exactly one varying factor, the derivative is the constants times that factor's derivative, under the product's own flags. With two or more, I apply (u v)' = u v' + u' v. For more than two factors I take u as the last factor and v as a fresh product of the others, and let McDerivativeOf recurse into v. That's simpler than building the full n-term expansion, and CMXC_TERM::Simplify tidies the nested result anyway. Keeping constants out of the rule avoids differentiating them into zero terms that Simplify would only have to discard. The inner products are built with the flags minus the low sign bits. The sign is applied once at the end through McMergeSign, so it isn't duplicated in every term.

Perform defers to the base when either bit of 0x30 is set in the flags. I'm not certain what those marks mean, but I don't want to fold such a product. Otherwise it uses CMXC_TERM::PerformInPlace and reports whether anything was built.

Tidy runs the base tidy first and acts only on a plain product. Nested plain products are spliced in place, with their sign merged into the outer product and their children released rather than cloned. Factors equal to 1 are dropped, with their sign merged. The constraint is the one noted in the comment: a product at the root, where McSlotOf is negative, must keep two factors because a one-factor product doesn't load back. So removal of 1s stops at two factors for a root and at one otherwise. A product left with a single factor that can be replaced hands that factor, carrying its sign, to the parent.

Isolate needs at least two factors and McCanIsolate, meaning the product is the left side of an equality. With two factors, the chosen one moves to the left and the right side becomes the old right side over the other factor. The division carries the product's sign, and the emptied product is deleted. With more factors I remove only the chosen one and put the old right side over the remaining product, which keeps its own flags. The sign therefore lives in the denominator rather than on the division.

Tests should cover these cases. d/dx of k·x should give k. A product with no x should give 0. A three-factor product should check the u/v split and constant extraction. A negated product should keep its sign exactly once. Tidy should flatten (a·b)·c, drop a 1, and leave a root `1·a` alone while collapsing the same product below the root. Isolate on a·b = c should give b = c/a, and on a three-factor product it should leave the rest in the denominator.